The radio-answer and HTTP-header tests are still laid out in the old style, with four-space indentation and lines far longer than the width the rest of the code keeps to. The sources they exercise are being brought to two-space indentation and a narrower column limit, so this test file looks out of place beside them and will keep causing formatting noise in later reviews. Bring the file into the same layout as its neighbours. What the tests check, every header string and every expected value, has to stay exactly as it is.

Today the test file uses four-space indentation throughout: in the `HeaderOf` helper, the `HttpHeader` tests, the `AnswerCase` struct and the two `RadioAnswer` tests. Several lines run long. Examples are the `header.Append(reinterpret_cast<const uint8_t*>(...), ..., bodyStart)` calls, the rows of the `cases` table in `VerdictKindAndFields`, and the `dashed` and `cgi` header strings in `ProofAndTokenOnlyForAnAuthenticatedRequest`. The code it tests is being reformatted to two-space indentation with a tighter line width. The answer reader and its `MediaType` and `FirstField` helpers, the `TBrisvalAudioRadioAnswer` struct, and the HTTP radio client all get that treatment. Left alone, this file would be the one inconsistent piece of the module.

There is no bug behind this. The need is consistency: one layout across the module, so that future edits to these tests produce only meaningful differences and the formatter does not rewrite the file the next time someone touches it. I want a purely mechanical reflow. I will not rename anything, reorder the test cases or tidy the assertions while I am here. Mixing behavioural edits into a whitespace change would make either one harder to review.

I could hand-edit only the worst lines, but that leaves the four-space indentation behind and guarantees another pass later. The better path is to run the same formatter settings the neighbouring files use, probably the project's formatter configuration, and take its output whole. Long `Append` calls then break after the `=` and continue on an indented line. Rows of the `cases` table wrap with their trailing fields aligned under the header string, one column past the opening brace. `TBrisvalAudioRadioAnswer::Read(...)` in the loop moves onto its own continuation line.

One spot needs care. The `dashed` and `cgi` strings are too long to fit, and the formatter splits each literal into two adjacent literals, at "Password: " and "PROOF"/"P2". Adjacent literals concatenate at compile time, so the header text is byte-for-byte the same. I will still read each split to confirm that no character, space or `\r\n` is lost or doubled at the seam. If that changed, `Field` would return a different value and the proof assertions would shift meaning.

The same check applies to the wrapped table rows. Each `AnswerCase` row still has to carry its header string, verdict, kind, `metaInt` and `contentLength` in the same order and with the same values. That covers 8192 for the ICY rows, 1234 and 10 for the content-length rows, and -1 and 0 elsewhere. The numbers in the other tests must also stay the same: the `cut` loop bounds, the filler line of 90 'f' characters, the 17-byte status line, and the `kMaxHeader` comparisons.

Nothing else in the project has to change for this file to build, since no identifiers move. For testing, the existing tests are the check. After reformatting, all of them should pass exactly as before. They include the split-at-every-offset header parse, the too-long cutoff, the case-insensitive line-start field matching, the status fallbacks, the verdict table, and the proof-and-token rules. Running the formatter again over the file should then leave it untouched, which confirms the layout is settled.